The binary-image tests and the S-record tests each keep their own private copy of the same small helpers. Both have code to build an image record from a name, load and entry addresses and data. Both have code to draw random bytes from a seeded generator and to run an action while capturing what it printed and any fatal-error message. The copies have already drifted apart. These helpers belong in the shared test support so every test file uses one definition. That support should also let tests count the entries in a temporary folder and read a file's permission bits.

Right now each test file defines make_image, random_bytes, an Outcome struct and a run wrapper in an anonymous namespace. The copies differ. The binary-image tests take the name as a string_view and seed a fresh mt19937 for each call. The S-record tests take the name as a byte vector and pass in a generator that keeps its state from one call to the next. I want the shared support header to offer both forms of each. random_bytes gets a seed overload, which gives the same bytes on every run, and an mt19937& overload that continues the stream. make_image gets a span-of-bytes overload and a string_view overload that only reinterprets the characters and forwards to the span one. set_name presumably cuts the name to the capacity, and the comment says so.

The local run helper becomes outcome_of in the shared code. A test-wide name like run is too generic to export. It keeps the existing behaviour: stdout is captured through captured_stdout, and a FatalError is caught into the error field, which stays empty on success.

I am also adding entries_in, which counts directory entries so tests can check that no temporary file is left behind. And mode_of, which stats the path, reports a test failure through EXPECT_EQ when stat fails, and masks st_mode with 07777. These need <random>, <span> and <sys/types.h> in the header, and <sys/stat.h> in the implementation. In the test files I drop the local definitions and the includes they no longer need, add using-declarations, and rename calls from run to outcome_of. The existing tests should pass unchanged, and that pins down the moved behaviour.